In CProgressiveCoder::ComputeLayerGeometry, the per-vertex `place` lambda probably ends up as a real call on every record, which matters in this hot loop over vertex records. The wanted outcome is for the compiler to always inline it, with its behaviour left unchanged.

Inside ComputeLayerGeometry, `place` captures `this` and a local `extremes` by reference. For each record it folds the record's coordinates into `extremes` through Add, takes the record's CVertex3d, and writes the three integer coordinates of `p` into it as floats with Set2. It runs once per vertex record. It is probably called from more than one spot, so the optimizer's cost model may keep it out of line, which adds call overhead for a very small body. I want to force inlining on the lambda's call operator instead of hand-copying the body into each call site. That keeps a single definition, and the captures and body stay exactly as they are.

The attribute goes after the parameter list, which is the GNU place for an attribute on a lambda's operator(). I am wrapping the parameters to keep the line width. This syntax is a GCC/Clang extension, so the build still needs a look for any compiler that lacks it. A test should pin down that the placed vertices and the gathered extremes come out the same as before.